Recovering a journal after a crash currently trusts the page numbers and free-chain links it reads back. A damaged journal can therefore write a page far past the end of the index file, or write a link into a slot that does not exist. Positions computed from large slot numbers can also overflow 32 bits. Recovery should reject such a journal with the journal error and write nothing wrong.

Separately, a single-user read-only open is refused when a dialog file left by several multi-user stations is present. It should be allowed, as long as no journal is pending.

Today ReplayPage reads a page image and its page number from the journal and rejects only page numbers below 1. Anything larger goes straight into FbPagePos, and the result is written to the index file. ReplayHeader restores the first-free link only when firstFree is positive. It never checks that firstFree or the link it writes lie inside the slot range. Both keep the position in an int32_t, and both guard the write with an explicit FilerOk test before calling FlWriteAt. A journal damaged by a torn write or a bad disk can therefore push the file to an absurd size, or plant a link in a random slot. The position arithmetic can also wrap for high slot numbers.

For pages, I bound pageNo above by the larger of the key's numUsed and fb->indexRows. The comment I want beside it is that a page the transaction touched lies within what the file holds now. Taking the maximum matters, probably because the header replay can bring numUsed back below the pages the transaction actually wrote. Comparing against numUsed alone could reject a legitimate journal. Out-of-range numbers fail with kFbErrJournal before anything is written.

For the header, I change the guard from "firstFree > 0" to "firstFree != -1". Then I require firstFree to be in 1..numUsed and the link to be either -1 or in 1..numUsed, never 0. This mirrors the rule FbAllocSlot applies when it reads a link. Reading that rule, -1 is probably the end of the chain, and -2 marks "no link recorded". A firstFree of 0 used to be skipped silently and now counts as a damaged journal. That is the point, but I should confirm no writer produces 0 for an empty chain.

The positions become int64_t, since FbRecPos and FbPagePos now yield 64-bit values. The writes go through FbWriteAt rather than a FilerOk test around FlWriteAt. I still need to confirm that FbWriteAt does nothing once FilerOk is false. ReplayHeader already stops on !FilerOk right after the write, so later steps don't run on a failure.

FbIsRecLocked has the same width issue. It hands the position to LockRegion as a uint32_t, so I keep it 64-bit and return false for anything negative or beyond 0x7FFFFFFF - 4. The four-byte region must stay inside what the lock call can address, not be truncated to some other record's region.

The dialog problem comes from CheckDialog accepting only an exact slot count: more than one for mode 2, exactly one otherwise. A read-only single-user open that finds a file left with many slots calls it Damaged. I add a required flag, fed from gPending.required at the one call site in FbNetOpenEnd. When the fileblock does not need the dialog file, any valid file with at least one slot counts as Ready. The size and valid-word checks stay first, so a truncated or corrupt file is still Damaged. The existing test that simulates damage should truncate the file rather than clear its valid word. The read-only test comment should note that the open may also read.

Tests should pin down several cases. A journal whose page number exceeds both numUsed and the index rows must fail with kFbErrJournal and leave the file size unchanged. A header entry with firstFree 0 or past numUsed, or a link of 0 or past numUsed, must fail the same way. A read-only single-user open beside a multi-slot dialog file must succeed. FbIsRecLocked must return false, without error, for a record whose position exceeds 0x7FFFFFFF - 4.